The test for re-assigning a serial adapter counts log lines through a helper on the main window that exists only for tests. The main window should not carry a test-only accessor. The test should read the log the way a user sees it, in the visible "Mem" text area, and still check that the selection message appears exactly once more.

Right now the test calls main.memoLines() to count how often "ausgewählte Schnittstelle seriell: COM2" was logged, first to record a baseline and then after confirming the adapter dialog with OkButton. That ties the test to a helper on the main window whose only reason to exist is probably this test. I would rather look up the log widget itself. The test already finds children by object name through child<T>(), as it does for the COM21 action and the dialog buttons, so I can fetch the QPlainTextEdit named "Mem" and split its toPlainText() on newlines. That is the text the user actually sees, which makes a better thing to assert against.

Splitting on '\n' gives whole lines, so count() on the QStringList still matches complete lines only, the same as before. If the widget ends with a newline there is a trailing empty entry, but that does not affect the count. The test needs the QPlainTextEdit include. It still checks that the count after OK is exactly the baseline plus one. Whether memoLines() can now be removed from the main window still needs a look at its other callers.